When a dialog fills, sorts or prunes a report list in one long pass without the message loop running, the wx mirror of that list is updated change by change. Each update measures the cells it touches, so a pass over thousands of rows becomes very slow. A dialog's exchange also sets every combo's selection again at each step, and each of those is passed to the backend even when nothing changed. A list changed many times in one turn should be shown whole, and right, at the next loop turn. A single change after that should still show on its own at once. A combo should report only a real change of selection.

Today, in SyncListChange, only cell edits on existing rows wait for the loop: DeferRow queues the row in rowsPending and posts one CallAfter. Inserts and deletes go to the widget at once. An insert first flushes the pending rows through SyncPendingRows and then calls InsertItem. Item state changes go through SyncRowState, or through SyncListRows when the counts differ. A pass that adds 200 rows, swaps their texts and deletes and selects some therefore still touches the widget on every insert and state change. The combo's CB_SETCURSEL calls Notify each time, even when it sets the same index again.

I want to keep the cheap path for ordinary edits, because a lone deletion or selection should still appear right away. So deferring everything is not what I want. I plan to count the changes since the last turn. Past a limit, which is a fixed 256 or a quarter of the rows if that is larger, the mirror marks itself stale and drops its row queue. Every later change then returns early, and the turn calls SyncListRows once. The deferred callback becomes a single per-turn hook that resets the counter and pending flag. It then runs SyncListRows if the list is stale, or SyncPendingRows if not. Column changes still sync at once, before the count. SyncListRows must clear the stale flag, since it can also run from other paths.

Mirror gains three fields. Its construction in WxBackend is positional today, so I will reset it to a default Mirror and set hwnd, kind and widget by name. That way the new list fields start at their defaults. For the combo, I compare the index with the one before and notify only when it differs. An out-of-range index, which becomes CB_ERR, counts as a change only the first time.

The dialog test should run a long pass of inserts, texts, swaps, a delete and a selection. It checks that the widget differs from the model before Idle and matches it after, with exactly row 150 selected. It should also check that one DeleteItem after the turn shows at once. A Windows test should count Text changes across repeated, new and out-of-range CB_SETCURSEL calls.